The status feed sent to the monitor is rebuilt on every status bar refresh, even when no monitor is running, so the work is wasted. When a monitor is switched on mid-run, its status stays empty until the next refresh. The step count in that status comes from the experiment control's step list widget rather than the experiment data. I want the monitor status sent only while a monitor is active, sent at once when one starts, and computed from the experiment data.

Today `Statusbar()` ends by calling `fMonitorFeed->SetStatus(MonitorStatus())` unconditionally, so every status refresh builds a `TMonitorStatus` whether or not anyone is watching. The started listener on `fMonitor` only calls `FeedMonitor()` to push the rows so far, so a monitor that starts between refreshes shows rows but no state, step or mode text until the next `Statusbar()` call. I will guard the call in `Statusbar()` with `fMonitor->IsRunning()`. In the started listener I will call `SetStatus(MonitorStatus())` right after `FeedMonitor()`, so a newly opened monitor gets both the data and the current status together.

In `MonitorStatus()` the step count is read from `ExperimentControl->ListBoxStepProgram->count()`, which ties the status to a widget. I will use `fModel->StepCount()` instead. I still need to check that `StepCount()` exists on the model, and that it matches the list box in number and order, so that `CurrentStep + 1` and the `CurrentStep < steps` bound keep their meaning. A test should pin down three things. No status is pushed while the monitor is stopped. A status is pushed as soon as the monitor starts. The step is filled only in the PIDStep or PPS states, and only when `CurrentStep` lies within the model's step count.